The display dialog has no way to tell whether the acquired cube is clipped. Users want a saturation group with Max and Min limits, defaulting to Max 4096, and a "Check Saturation" button. The button should count the values at or above the high limit and at or below the low limit, and show each count with its percentage of the cube. A "Show saturation" checkbox should paint clipped pixels red in both the grey and the colour picture. While an acquisition runs, the status bar should give the saturated count of the last line. This lets an operator spot overexposure and adjust the exposure.

Right now SyncDisplayControls copies the slider values and the dark-frame checkbox into the display settings `c`, and nothing more. DrawBitmap builds the RGB32 picture, hands it to the client and bumps m_picturesDrawn. ConnectDisplayControls wires the apply-dark checkbox and the mouse signals. None of these paths know about saturation, so I need new controls and hooks at each point.

The edits hold text, so I'll read both in one place, SaturationEditLimits. It parses IDC_SAT_MAX_EDIT and IDC_SAT_MIN_EDIT with toInt and keeps the SaturationLimits defaults when a parse fails. That way an empty or half-typed field falls back to the default instead of becoming zero. The counting and clamping rules belong in the analysis code, not the dialog. That includes HighThreshold clamping a Max above the 4095 ceiling down to 4095 and a negative Max up to 0. The dialog only passes the limits through, which keeps the rule unit-testable without Qt.

SyncDisplayControls will set c.showSaturation from the checkbox and c.saturationMax from the limits. It also pushes limits.HighThreshold() into m_engine->m_saturationThreshold, so the engine's per-line count uses the same Max the user sees. OnCheckSaturation calls CountSaturation on m_engine->m_cube.data() with the engine geometry and passes &m_imageDisplay->Guard(). An acquisition may be writing lines while the user presses the button, so the scan has to take the line locks rather than read the cube bare. Each label gets SaturationText for its count against c.total, so the text and its formatting stay in the analysis code too.

In DrawBitmap I'll read m_lastLineHigh and set status pane 4 to "Saturated: N" only when m_busy is true and the count is not negative. A negative value probably means no line has been counted yet. Outside acquisition the pane should stay empty. For the signals, the checkbox and the Max edit both resync and redraw. The Max edit fires on textChanged, so it redraws only when the overlay is on; otherwise each keystroke would repaint for nothing. The Min edit needs no connection, because only the button reads it. The layout of the new group, its validator and the moved coordinates live in the control table elsewhere.

The test should check these things. All six controls are visible, and Max reads 4096 by default. The button writes the exact label strings for known clipped values. Lowering Max changes the high count. Show saturation turns exactly the clipped picture pixel red, in grey and colour mode, and unchecking it clears the red. Status pane 4 reads "Saturated: 17" only while busy.